Several source files no longer match the project's formatter layout. In this file, the list of longitudinal channel names in `compute_math` and the speed line and lateral explanation in `describe` are wrapped and aligned by hand. A formatting check on the tree therefore reports differences, and later edits pick up unrelated whitespace churn. Bring these spots into line with the formatter's output so the code reads consistently and diffs stay about behaviour. Nothing the tool prints or computes should change.

The longitudinal candidates passed to `pick_channel` with the `--long` option sit on four lines packed by hand. The `describe` function builds the "Speed: …, longitudinal: …" line as one long `push_back` argument broken at odd points. The nested conditional that picks the lateral explanation ("(given)", "(the only one named so)", or the best-closing one) has its `?` columns padded wider than the longest condition needs. None of this is wrong at run time. It is only layout that a formatter run would rewrite, so I will let the formatter's own wrapping decide it and not re-pack it by hand.

The edits have to keep the semantics exactly. The candidate list keeps the same eleven names in the same order, because `pick_channel` probably tries them in order and the first match would otherwise change. The split string literal in the lateral explanation must still join into "(of those named so, the one whose laps close best)" with the space in the same place. The speed line's concatenation order must stay the same, along with the " (km/h)"/" (mph)" choice on `m.speed_units` and the "from speed" fallback.

The same pass touches other files in the same way, realigning comments and conditional columns and rewrapping concatenations in the report code. There is one real output fix alongside it: the delta table rows are written through a helper that strips trailing spaces, which empty last columns otherwise leave. For this file no test of behaviour is needed beyond the existing ones still passing. The useful check is that the formatter reports no differences afterwards.